Every dialog and window keeps its own private list of numeric string-table IDs. The about dialog has its own title, OK button, system-info button, missing-info-program message and warning text, and the tip dialog, details window and database-file code each keep similar lists. Nothing stops two screens from reusing a number or drifting out of step with the string table, and nobody can look in one place to see which texts are in use. The about dialog should take its text IDs from one central list shared by all screens, and show exactly the same texts as it does today.

Today the about dialog declares an anonymous enum with TitleText 2560, OkText 2561, SystemInfoText 2562, NoInfoProgramText 2566 and WarningText 2568. It passes these as plain ints to setTag for the window, the cmdOK and cmdInfo buttons and the lblWarning label. It also passes one to Strings::text when starting the system-info program fails. The tip dialog, the details window and the database-file code follow the same pattern with their own local enums. I am moving all of them onto a single shared TextId enumeration, so that each string number is defined once under a name that says which screen it belongs to.

Here I drop the local enum and use names prefixed for this dialog: AboutTitleText, AboutOkText, AboutSystemInfoText, AboutWarningText and AboutNoInfoProgramText. The prefix matters because several dialogs each had a TitleText or OkText, and one flat list cannot hold duplicate names. setTag still takes an int, so those call sites need an explicit int(...) conversion. The showMessage call instead passes the TextId straight to Strings::text, which probably needs a TextId overload; I need to confirm one exists or add it. I also need to check that this file can see the shared header, either directly or through something it already includes.

The central enum must keep exactly the values the local enum had, 2560, 2561, 2562, 2566 and 2568, or the dialog will silently show the wrong texts. A test should check that each About entry in TextId has its old number. It should also check that, once the dialog is built, the tag property on the dialog, OK button, info button and warning label holds those same ints.